Several test files each define their own private helper to turn a recorded dialog's rows into label/value pairs, and another file defines its own lookup of a row by label. The copies are identical and drift easily. The tests should share one way to read recorded dialog rows.

Right now this member-screens test keeps a local rowsOf in its anonymous namespace. It walks call.rows and builds a QList of label/value pairs so the RecordDialog contents can be compared with QCOMPARE. The admin, fees and fee-schedule tests carry the same function, sometimes written with a Rows alias. The end-to-end fees test has a separate rowValue that returns "<absent>" when a label is missing. Every new test file copies this again. The data belongs to FeedbackRecorder::Call, so the accessors should live on Call as const members: rowPairs, rowValue, and a rowTexts for "label=value" strings. That way each test reads the rows without its own helper.

In this file I drop rowsOf and call dialogs.first().rowPairs() in the admission-fee assertion. The expected list stays the same. rowPairs has to keep row order and must not skip or trim anything, because a test elsewhere checks a value with a leading space (" 2025"). rowValue must keep the "<absent>" sentinel. The existing assertions keep pinning the behaviour: each should pass unchanged after it switches over.